The shell's dispatcher relies on the application config layer for the grant types and for the allow check and refusal text. That ties the platform shell to one application's configuration. The shell should own its permission rules. Applications should only supply the grants.

Today the config permissions header declares Grant, Permissions, facility_command_name, is_allowed and not_allowed_text, alongside main_window_permissions. The dispatcher calls config::is_allowed and config::not_allowed_text, and its DispatchSettings holds config::Permissions and config::OpenerSettings. So the shell includes config headers, which is backwards. I'll move the types and the check into the shell's own permissions header. The config header then includes that and keeps only main_window_permissions, now returning shell::Permissions over the same kMainWindowGrants table. The opener settings get the same treatment. opener_accepts takes the shell's OpenerSettings, and AppContext's fields become shell types.

The dispatcher's call sites drop the config:: qualifier. Its tests should stop pulling in config::main_window_permissions. They should build a small local grant table and opener pattern, so they exercise the shell alone. The config test should still pin 95 grants for "main", the allowed and refused commands, and the exact refusal text through shell::not_allowed_text.